The distance-change test checks a hand-written list of six cases, and each one repeats round facts by hand: which distance follows which, the target picture, arrows per end, how many ends a distance has, the score field to fill and the computer's expected score. The engine now takes these from the round definitions, so the list can drift from them. It also misses some distances, such as the earlier distances of rounds 1 and 2. The test should cover every distance of every defined round and check each one against what the round definition says.

Today the ChangingDistance fixture is fed six literal Change rows. Each gives a round type, the distance just finished, the new distance, a picture name or nullptr, the new arrow count, a pointer to a ScoreRecord field and the computer's expected score. The fixture guesses the closing end with `Distance >= 60 ? 6 : 12`. The final-distance branch expects Distance 30, ArrowsLeft 3 and EndNumber 13. The computer's scores of 36, 72, 108 and 144 are worked out by hand from performance {10, 20, 30, 40}. All of this copies rules that the engine no longer keeps in a lookup table. ChangeDistance now reads the current stage and the next one (`stageAfter`) from the match's Round, and uses `closingEndNumber`, `performanceIndex` and `scoreField` from the finished stage.

I want the cases to come from the same source. I'll build them by walking kRounds and each round's `stages()`. Each stage becomes one case, holding the round, the finished stage and the following stage as an optional. The optional is empty for the last stage of a round. That covers every distance of every round, not only the six rows someone picked. A new or changed round gets tested without anyone editing the test. The whole-match test is moving the same way: it drops its own distance list and Field helper and reads `round.stages()` instead.

I could keep the literals as an independent cross-check of the round data. But they only check that two hand copies agree, and they leave most transitions untested. I'd rather derive the cases here, and leave any check of the raw round values to whatever tests the round definitions themselves.

The assertions then follow from the stage. EndNumber at setup is `finished.ends`. The expected distance in the results window is `next->metres()`, or 0 when there is no next stage. The picture is `next->target.picture`, and ArrowsLeft is `next->arrowsPerEnd`. For the computer, the performance value comes from a named array shared with the fixture setup, indexed by `finished.performanceIndex`. Under steady draws the expected score is `DistanceScoreFromPerformance` of that value, and it lands in `finished.scoreField`. When the round ends, ArrowsLeft should stay at the finished stage's arrowsPerEnd, since the engine says it keeps what the last end left. EndNumber should be `finished.closingEndNumber()`. Distance should be the value it has outside a match. The old literal 30 should become the named constant kDistanceOutsideMatch. ChangeDistance sets Distance to 0 for the results window, so something later probably restores the outside-match value. The results capture expecting 0 and the final state expecting the outside value must both still hold.

A few smaller things follow. EndScores is now the EndScoreTable type, sized from kMaxArrowsPerEnd, so the check of the cleared scores should compare against that type rather than a fixed seven-element array. PrintTo should print the round type and `finished.metres()`, so a failing case still says which round and distance it was. The instantiation is renamed to match what it now covers. The file needs `<optional>` and the ComputerScores header.

The test should pin down these points for every stage. The next distance, picture and arrow count are set and the end counter resets to 1. The timer is running and the match goes on. On a round's last stage, the match stops with Nextarrow disabled and the timer stopped. In every case the human's scores stay untouched, the end scores are cleared, the markers are back at rest, and the computer's score field for the finished distance holds the expected score.